The game can now give hints and can deal only boards that can be cleared, but neither is easy to find or use. The keys help text does not mention the H hint key or the Ctrl+D toggle for winnable boards. There is also no way to start with winnable-only boards from the command line, so the very first board is always dealt at random. Players should be able to learn both keys from the help and ask for winnable boards from the start.

KeysHelpText lists the keys as fixed English lines: Ctrl+C, Ctrl+H, Ctrl+S, F2, F10 and others. H and Ctrl+D are missing even though the form already handles them. I'll add both, keeping the same column alignment. The hint description needs two lines because it covers both outcomes: framing a box that leads to an empty board, or saying that the board can no longer be cleared. ParseCommandLine registers options with QCommandLineParser and copies the results into the Line struct. So I'll add a plain boolean option named "winnable", add it to the parser after Seed, and set Line.Winnable from isSet. That probably also means adding a Winnable field to the TCommandLine struct, which I still need to check.

The other choice would be a default kept in saved settings. A flag is simpler and matches how --symbols already works. In main, the flag has to turn on SetWinnableOnly and then call NewGame, because by then the first board has probably already been dealt at random. A test should check that --winnable sets the field and that it stays false when the option is left out.